On the start page, clicking a rider tile's check box or name does nothing. It should switch that rider's activation just as the rider page's check box does. If the tile offers a stored rider that is not in the slot, that rider should be put into the slot first. The tiles and the greeting should then refresh, so riders can be switched on and off straight from the start page.

Right now the start page's bindControls only wires the Configure and New profile buttons and the create-rider image to btWizardConfigureRiderClick. The tiles' check boxes (iWizardRider1Check, iWizardRider2Check) and names (lWizardRider1, lWizardRider2) have no click handler at all. I'll declare a new click in this header next to the configure one and bind those four controls to it through the settingsHelp hook, so other code can call it the same way. A sender that is none of these toggles nothing. The exception is TFProfileSync, which counts as rider 1's own click.

A tile's check box carries, in tagString, the rider it offers. If that is not "RIDERn", the handler looks the rider up in the rider list, shows it in slot n, updates the platform download unless a TFProfileSync click fills slot 1, and resets the tag to "RIDERn". The reconnect panel's boxes cbRSRider1 and cbRSRider2 get set quietly to mirror the current activation, queued changes included, so the activation runs only once. Tests should check that clicking a check box or a name toggles only that rider, and that a tile offering a stored rider puts that rider into the slot before activating.